The calculation-threads preference defaults to 0, meaning one thread per core. Fits then calculate spectra side by side, partly speculatively, and beside other work that costs more time than it saves. The default should be one spectrum at a time, with all cores still available as an opt-in.

Today the global thread setting starts at 0, and TCalculationPreferences::SetDefault also sets Threads to 0. A fresh install therefore runs on every core. The spectra a fit calculates in parallel are partly speculative, so on a busy machine they slow things down. I'll make 1 the default in both places: the atomic that holds the setting before preferences load, and SetDefault, which the first run writes to the registry. The headers that document "0 is the default" need rewording. Zero keeps its meaning of all cores, and negative values still read as 0, so nothing else in the meaning changes.

The tests follow. The first-run settings test should expect "Calculation Threads" stored as 1. In the preferences form test, ThreadsSpin should first show 1. The "All cores" label only appears at 0, so the test has to set 0 explicitly before checking that text. It then still sets 3, clicks OK, checks that CalculationThreads is 3 at once, and restores the setting to 1 rather than 0 so later tests see the new default.